The font's glyphs are now squeezed into a fixed vertical band: capitals and digits sit on rows 2 to 10 and nothing goes above row 2 or below row 12. Fitting the band must not damage the letterforms. The dots on i, j and punctuation have to stay separate from the body, and ascenders, descenders and x-height have to stay consistent. Otherwise lowercase text becomes unreadable even though it fits.

The existing FontBand tests check only the outer limits. Capitals and digits must stand on rows 2 to 10, '-' sits on row 7, and every printable glyph stays inside rows 2 to 12. A glyph could pass all of that while being clipped rather than shortened. An i or j whose dot has merged into the stem passes, and so does a 'b' cut down to x-height or a 'g' missing its tail. I want a test that pins down the shape inside the band, using the same inked_rows helper and name for messages.

For the dotted characters "ij!?:;=" I check that the inked rows do not form one solid run. The count of distinct rows must be less than the span from first to last row, which means at least one blank row separates the parts. For the letter heights I use a small table. Ascenders "bdfhkl" run 2 to 10, matching the capitals. Descenders "gpqy" run 4 to 12. The j runs 2 to 12 because of its dot. The x-height letters "acemnorsuvwxz" run 4 to 10. Letters like i and t are left out of the height table, because their tops are probably not at either level. I use ASSERT_FALSE on an empty set before dereferencing begin or rbegin. The glyph data elsewhere may still need adjusting if any of these fail.